The per-thread shared font cache for system fonts is a fragile extra. The pointers it hands out stay valid only until the calling thread's next request, and the whole cache is dropped once too many family and size pairs are asked for, so holding a font across calls can leave a caller with a dangling font. Remove the shared font path so that text uses only fonts the caller owns. Also drop the frame-count tool's PNG-saving option, which existed to compare pixels between builds.

Right now `SystemFont::shared` looks up the family's font file, builds a key from the file path, face index and pixel size, and keeps opened fonts in a `thread_local` map. When the map already holds `kSharedFonts` entries, it clears the whole map before adding the new one. Every pointer handed out earlier then points at a destroyed font. The header admits this ("valid until the thread's next call"). That is an easy contract to break: any caller that takes two sizes, or keeps a font while other text is drawn, is relying on luck. The key also uses a raw `double`, so sizes that differ only slightly count as different fonts and trigger evictions sooner.

I'd rather remove the cache than patch it, for example with shared ownership or a larger limit. `SystemFont::named` already returns a `unique_ptr` with clear ownership, and callers that want to reuse a font can keep that one. With the cache gone, the `<map>` and `<tuple>` includes, the `kSharedFonts` constant, the declaration and its comment in the header, and the test that checked sharing and pixel equality with a fresh font all go too.

Callers of `shared` still need a look. Each one has to own a font from `named` instead, probably held alongside the text it draws so a counter's redraw doesn't reopen the file. The screenshot folder argument in `frame_work_count` was only for comparing pixels across builds, so I'm removing it along with `kShotEvery` and updating the usage text. The remaining `named` tests, such as the size clamping and the oversized-glyph cases, stay as they are.